Editing a team while its game is being scored carries renamed, renumbered or re-handed players through the game and the working at-bat. That logic lives only in the document class, so it cannot be tested without the UI layer. It should be reachable and testable alongside the other substitution functions.

Today GameDocument::replaceTeam does all of the work inline. It picks the home or visitors team. It walks the players index by index up to the smaller roster size, which is fine because players cannot be removed during a game. It skips any player whose name, uniform, batsRight and throwsRight are all unchanged. For the rest it calls ChangePlayerIdentity on the game and ChangePlayerIdentityInAtBat on the session's at-bat. Then it copies the edited team over the game's copy and sets the game's DH flag from the edited team's usesDH. None of this needs the session or Qt signals, only the game, the side and the working at-bat.

I'll move that body into a free function declared next to ChangePlayerIdentity, taking Game, the side, the edited team and the AT_BAT by reference. replaceTeam then only calls it and emits changed. The std::algorithm include in the document file is no longer needed there.

A test should rename and renumber one visitor and check the working at-bat's batter. It should check that every inning's batting lineup shows the new name and not the old one, and that an untouched teammate stays active. It should also confirm that non-player fields such as the coach are replaced and the home team is left alone.